The products-bought-or-sold window and the product-code finder both use one register report store, and that store covers customers, products and trade history together. The product screens should depend only on a store for product queries. That keeps each report's data access narrow and lets the customer, product and history parts be tested and used on their own.

Today TrPro::run takes a step that works on a RegisterReportStore. It gets that store from store() as a plain pointer, returns early if it is null, and hands it to MovementController::process, setKind and setOrder. Tfind_product_code does the same for the product search controller. Since the catch-all store is being split into customer, product and history stores, these product screens should ask for the product one. I'll make store() a template, called here as store<ProductReportStore>(), so each form names the store it needs. The other choice is one accessor per kind of store, and I'd rather not multiply those across the forms.

The null check stays as it is, because the typed lookup can still fail. Every lambda passed to run, and every MovementController signature in the header and the source, has to move to ProductReportStore together. The header's forward declaration changes with them. The test fixture gets separate customer, product and history stores built on one connection. A test should show that the movement and product-search reports still match the store through the new type. It should also probably cover a connection that is closed and then opened again, so the stores recover.